Large grey and colour scans still make big pages. An A3 scan at 600 dpi is only halved, to about 17 million pixels, and an A4 scan at 400 dpi is kept whole. Every copy on the way to the spooler, and the PDF built from it, stays large and slow to make. Grey and colour pages should be reduced down to about A4-at-300-dpi size, with no visible loss in print. 1-bit pages must stay untouched.

Today, grey and colour pages with more than kMaxGreyColourPixels (18 million) are reduced by a whole factor while they are decoded. Each new pixel is the mean of its block. An A3 page at 600 dpi (7016 by 9921) is halved to 3508 by 4961 at 300 dpi, which is still about 17.4 million pixels. An A4 page at 400 dpi (3307 by 4677, about 15.5 million) falls under the bound and is kept whole. A page that size is copied when it is normalised, turned, drawn and deflated into the PDF, so memory and PDF time stay high for no gain on paper. I plan to lower the bound to 9 million, just above A4 at 300 dpi (2480 by 3508, about 8.7 million). Keeping the mechanism and changing only the threshold means a single whole-factor reduction still does the work. A4 at 600 dpi then prints at 300 dpi. A3 at 600 dpi needs factor 3 and prints at 200 dpi, which is about 280 dpi when fitted to A4. The comment above the constant has to say this now.

The tests should pin these sizes. Grey A3 at 600 dpi should give 2339 by 3307 at 200 dpi, and colour A3 landscape should give the transpose. Partial edge blocks round up, so colour A4 at 600 dpi gives 2481 by 3508 at 300 dpi. The old A4-at-400-dpi "kept whole" case no longer holds, since that page is now over the bound. I'll replace it with A4 at 300 dpi, which must still be kept whole. That checks the bound sits just above it. The 1-bit cases stay unreduced at full resolution.